ConnectionStream::drain gives its caller no way to tell how much it threw away, or why it stopped. Its test can only call it and succeed. It should report the bytes it dropped, so that tests can check each stop (byte limit, time limit, client closed) and callers can log or react.

Today drain resets the buffer and loops while dropped is below max_bytes and wait(POLLIN, ...) reports data before the deadline. Each pass calls receive and adds n. On n <= 0 it simply returns, and it returns void, so the count it already keeps is thrown away. I'll make it return size_t. That means the early return in the loop becomes a break, so a closed client and the other two stops all reach the same final return of dropped. The check only runs after a read, so one read can go past max_bytes. I'll say that in the header comment instead of pretending it is a hard cap.

The test should pin down each stop separately. With 1000 bytes sent and a 512 limit, the call probably returns 1000 in one read, and it must come back well before the minute timeout. With "more" sent and a 50 ms timeout, it returns 4 and takes at least about 40 ms, since poll may round its timeout down. After "last" and a close, it returns 4 at once. Other callers that ignore the result still compile, but they are worth a look.